When a server operation (restart, refund, renew, remark, password change, OS install) fails because the network broke, the user gets the same message as when the platform answered with something odd. The user should be told plainly that the connection failed, so they know to check their network rather than the platform.

Today OperationWindow::SendBusy takes a request returning std::string and hands back an optional string. The send path turns the web reply into text through platform::ReadPlatformReply, and a failed request just comes back as empty text. So by the time PasswordOutcome, RenewOutcome and the other outcome functions see the reply, a dropped connection cannot be told apart from a blank answer from the platform. I want the reply to carry a network-failure flag next to the text, taken from the web reply's Ok(). I would rather not encode failure as some special string. That would overload the text, which the outcome parsers read.

So SendBusy and its header change to the reply type, along with ServerOperationContext::send and SendOperation. Every caller then wraps its outcome with the flag. The exception is the price and OS-list loaders, which only read the text. SendBusy still returns nothing when the window was destroyed, and still returns the reply when the window was merely closed. A test should check that a failed request sets the flag even when the body parses, and that a platform error on a good connection does not set it.